The MPEG-1 seek tests repeat the same boilerplate in several places. Reading a fixture file into a byte vector is written out by hand four times: once inside readWav and in three tests (damaged files, streams without time codes, pixel shape). The seek-after-seek test also spells out the same four expectations twice, once for each way of reaching the target. This duplication makes the tests harder to read and easy to let drift apart. Each should be written once and shared, with every test still checking exactly what it checks today.

Today, reading a whole file into a byte vector takes two statements in readWav, an ifstream plus a vector built from istreambuf_iterators. Three tests do the same inside their own braced scopes, using assign on a vector declared beforehand: DamagedFilesNeitherCrashNorHang, StreamsWithoutTimeCodesOrStampsSayTheyCannotSeek and PixelShapeFromTheAspectRatioCode. The scopes are there only so the stream closes before the bytes get used. The copies behave the same, but each one is noise in a test whose point is what it does to the bytes afterwards.

I will put one helper in the anonymous namespace next to kTool, readBytes(path). It opens the file in binary mode and returns the vector, brace-initialised from the two iterators. Brace-initialising avoids the most-vexing-parse trap that the old code worked around with extra parentheses. It has to sit above readWav, because readWav uses it too. In readWav the result can be const, since d is only read, never written. In the three tests the vector must stay non-const, because each one mutates the bytes: scrambling the tail, clearing time codes, or rewriting aspect codes on a copy. Returning by value costs nothing extra, since the return value is constructed in place. The braced scopes go away, because the stream now closes when readBytes returns.

Behaviour on a missing file stays as it was. The stream fails to open and the vector comes back empty, just as the inline code would produce. I am not adding error reporting, because that would change what the tests check, and the callers already handle short data their own way. readWav's loop, for example, starts with at + 8 <= d.size().

The second duplication is in ASeekRightAfterASeekOrAfterTheEndIsLikeTheSeekAlone. It checks twice that a run matches alone: the picture times, luma, sound positions and sound bytes. Once is for twice and once for after. I will write a local lambda, same, that takes a const Opened& and makes those four expectations against alone, then call it for *twice and *after. I am keeping the expectations as EXPECT_* inside the lambda rather than turning it into a bool predicate. A predicate would collapse four separate failure messages into one and hide which field differs. I need to confirm that the type held by twice and after is really named Opened, as the parameter type assumes, and that pictures and sound can be read through a const reference. They are compared with == and EXPECT_EQ, so that should be fine.

One drawback of the lambda is that gtest reports failures at the lambda's line, not at the call site. Both calls are in the same test, so a failure could be ambiguous about which one failed. If that turns out to matter, a SCOPED_TRACE at each call would fix it. For now I accept the same level of detail the plain expectations gave, apart from the line number.

Nothing outside this file should need to change. The includes for fstream, iterator and vector are already used, so they are presumably present. No new test is needed. The check is that the whole suite still passes unchanged: the WAV comparisons through readWav, the damaged-file and no-time-code cases, the aspect-ratio table, and both halves of the seek-after-seek test. That shows the refactor kept every assertion's meaning.